The strict-reading test for the settings file is heavier than it needs to be. It declares a named row type just to carry a name, an edit, a "reads back" flag and an expected slot count that defaults to 3. That lets the flag and the count disagree or be left out without anyone noticing. The wanted outcome is a flatter table where each case states in one value whether the file is accepted and what slot count comes back. The cases checked and the expectations must stay exactly the same. A few comments in the persistence and intake tests only repeat the assertion below them, and they should go.

In SettingsAreReadStrictly, a local struct Row holds a name, a std::function edit, a readsBack bool, and a parallel int that defaults to 3. The rows go into a QList and the loop reads row.edit, row.readsBack and row.parallel. Only two rows set parallel: the two out-of-range rows give 1 and 4, while "complete file" leans on the default of 3. Every refused row carries a parallel value it never uses. So two fields hold one piece of information: whether the file is read back, and if so which slot count.

I want to fold these into a single int where 0 means the file is refused and the defaults hold. That works because a slot count read back is never 0. The below-range case clamps 0 up to 1, as the row's own expectation says. With that, each row becomes a std::tuple of the name, the edit and the count in a plain array, and a structured binding unpacks it in the loop header. Keeping the struct and only dropping the default was an option. But it would still carry two fields where one will do, and the tuple removes the need for a named type altogether. The meaning of 0 is not obvious from a tuple, so I'll add one comment above the table that names the three columns and says what 0 means.

The loop body keeps its logic. SCOPED_TRACE takes the name, the edit changes the full settings object, and then it writes the state and builds the model as before. The check changes from readsBack to parallel > 0, and the expected maxParallel comes straight from the bound value. The output directory, preset and seen-keys checks in the accepted branch are untouched, and so is the refused branch. The "complete file" row now states 3 outright instead of relying on a default. That is clearer, and the test still pins 3 as the expected value. The values to compare are 3, 1, 4 and then 0 for the six refused rows: missing seenWatchKeys, text number, fractional count, null watchFolder, non-text watch key, and boolean given as a number.

Alongside this, I'll drop the comment "The live job is untouched." in TheStoredQueueKnowsAnEncodeFromItsFirstFileToItsEnd. The expectations that follow, on status encoding and progress 0.57, already say it. The intake tests have two comments of the same kind, on the probe filling the source and on the one line naming skipped files, and those go too. No behaviour changes anywhere.

Nothing new needs testing. The point is that this test keeps asserting the same thing for each case. Every accepted row still checks the clamped or exact slot count along with the other fields, and every refused row still lands in the defaults branch. I'll check that no row was lost or moved between branches when the rows were rewritten.